A media file can carry several chapter menus, but today it turns into a single stream, and only its Matroska editions are ever listed. Each menu should be its own stream, visible in --list and selectable with --stream. A run without --stream should convert the menu the file reads by default.

Right now StreamsOfMediaFile asks the reading child about the file once. It splits the file into streams only when MediaFileEditions finds two or more editions. Otherwise the file becomes one stream, and any further menus are invisible. DefaultStream picks a stream only through its edition's is_default flag, so a media file's default menu cannot be singled out. The Stream struct needs to record that a stream is a menu and whether it is the one read by default. DefaultStream then honours that flag alongside the edition flag, and its header comment should mention menus. I'm leaving edition as nullopt for menus instead of faking a MatroskaXmlEdition, because menus carry no edition flags.

When MediaFileMenuCount reports more than one menu, each menu becomes a stream named after the file followed by "menu N", with N counted from 1. An empty menu gets a stream too, so the numbering stays stable. The reading choice also has to reach AskAboutMediaFile, through StreamsOfFile. Tests should pin down the stream count, the naming, and that the default index follows DefaultMediaFileMenu.